Importing a large Excel workbook costs memory that grows with the size of the sheet. The reading side builds the whole active sheet as one list of rows. The isolated helper and the parent process each hold all of it before a single customer row is stored. Big sheets can exhaust memory or push the helper past its limits even when they are valid. The wanted outcome is rows that flow from the reader to storage as they are read, so no process ever holds the whole sheet. Errors, cancellation and the all-or-nothing import must keep working as they do now.

Today readActiveSheet, readXls and readXlsx each return a Cells list. readXlsx pads gaps with a shared empty row and appends every parsed row until one below the heading lacks column A. The xls path's ownCells builds a list from the book's results. readActiveSheet then drops a sheet that is only an empty heading. readIsolated runs all of this in the child and hands the whole result back, so both processes peak at the full sheet. The fix is a row callback, RowSink, passed down through every reader, plus a streamIsolated that forwards rows to the sink as they come off the pipe. readIsolated and the Cells form of readActiveSheet stay as thin collectors for callers that really want everything at once.

The empty-heading rule is the awkward part once rows stream. A single all-empty row must yield nothing, but I cannot know it is the only row until the reader finishes. So I hold the first row back. On the second row I hand over the heading and then that row. At the end, I hand over a lone heading only if it is not all empty. A WorkbookError can now arrive after rows were already handed over, and the header comment must say so. streamIsolated must stop the child if the sink throws and rethrow that exception. keepWaiting stays the cancellation path, called at least ten times a second.

On the consumer side, the customer import gains a RowStore. It inserts rows in batches inside one transaction that is committed only in finish(), so a failure midway still leaves nothing stored. Tests should pin down four things: an empty-heading-only sheet yields no rows, a one-row non-empty heading is delivered, and gaps in xlsx still come out as empty rows. They should also check that a throwing sink stops the isolated read with that exception.